Sync stages today are member functions of the sync engine, and a stage replaced in tests reaches into the engine through a back-pointer that the fixture has to wire up. That couples every stage to the whole engine class. The sync stages should be standalone functions that receive only the current run's state: its success flag, error text, token and progress reporting. The test stubs should follow the same shape.

At the moment the engine's constructor binds each stage, qdessConnect through the rest, to a member such as DoConnect. Test stubs mirror that. StubStage keeps a TQDESyncThread* named engine, which Stub() fills in. Its Run() writes engine->isSuccess and engine->errorString and calls engine->tokenObj->GetUser. The benchmark stubs work the same way, and the progress stub reports progress through engine->StageProgress. Because a stage can only see the run through the engine object, every stage depends on the full engine class.

I plan to pass a run object to each stage and bind the stage functions from a list built by a macro. The enum, the count and the handler table all come from that list, so they cannot drift out of sync. In this test file that means StubStage::Run takes a TSyncRun&. It sets run.isSuccess and run.errorString, and its ask-for-user mode calls run.token.GetUser. The engine pointer and its setup in Stub() go away, and the sync run header has to be included. The stub's behaviour stays the same: a count of failing calls with -1 meaning every call, a mode that throws "disk full", and the "Service unavailable" text. The existing tests should keep pinning the retry, ignorable-failure and exception paths without any change.